When the insert-text button is pressed right after the main form starts, the text view can open before the sign word list has finished loading from the server, so it works with an empty or stale list. Pressing the button should wait until the word list refresh is done, so the view always sees the current words. If the refresh fails, the user should get the error before the form is hidden.

Right now btInsertTextClick hides the form, hands the clipboard text and the kernel to the show-text-view callback, and brings the form back afterwards. It never checks whether the sign words manager's refresh task has finished. That refresh starts when the form comes up, so a quick click passes the view a kernel whose GetSignWords() may still be empty. The fix I want is to call WaitForTaskCompleted on the manager at the very top of the click handler, before the TShowAgain guard and before anything is hidden. The wait is bounded. If the refresh failed, it raises there, so the form is never left hidden and the user sees the failure first. Waiting inside the view or polling from the callback would spread the concern around, and would risk hiding the window before an error.

The test needs to pin down the order of events, not just the final count. I'll use the HTTP test server to serve the word file with StallBeforeHead, so the refresh blocks. After the first request arrives, a helper thread sleeps briefly, then sets an atomic flag and releases the stall. The view callback records whether that flag was already set and how many words the kernel holds. The answer has two entries, so the callback should see released true and a size of 2. The helper thread must be joined before the assertions.